The key-sequence fuzzer always starts from an empty stack, so it almost never reaches a nearly full or full stack: getting there takes far more keys than its short inputs allow. A share of inputs should start with the stack close to full, so those paths get tested.

Today the first input byte only sets sound, the X line's width and where the text goes. Rows always begin empty, and filling the stack by typing would take more bytes than the fuzz script allows. The row language already has a push setting such as "7*1020", so I append " push=7*1020" when bits 4 and 5 are both set. Requiring both bits means about a quarter of inputs start near full while the rest still start empty. 1020 leaves a few keys' room, so both the last pushes and the refusals get exercised. I also note in the header comment why inputs stay short.

A seed with the first byte 0x30 should start with 1020 sevens on the stack. With that many values, every key gets costlier. Pushing each value through PushValue probably redraws every time, so push needs a bulk path that writes values directly and refreshes the lines once. That path must fall back to PushValue when the count exceeds the free room or the value is past OverflowThreshold. State(), which runs before every key and copies the whole stack, should reuse its buffer instead of allocating on each key.